The corrected-performance calculation and its explained variant take runway surface, runway condition and pilot level as free-form French display strings ("Dur", "Herbe", "Sèche", "Mouillée", "Expérimenté", "Débutant"). They also take a long positional list that repeats the aircraft's own name. A misspelt label or a swapped argument still compiles, and every caller, including tests, benchmarks and the fuzzer, must carry the exact accented text. I want these choices to be typed values checked by the compiler, with the display wording produced only where it is shown. I want the flight conditions passed as one readable bundle with sensible defaults.

Right now `computeCorrectedPerformance` and `explainCorrectedPerformance` take the aircraft, then `aircraft->name`, then altitude, temperature, mass and wind. After those come three string views for surface, condition and pilot level. The callers pass constants such as `runwaySurfaceHard`, `runwayConditionDry` and `pilotLevelExperienced`, or raw literals like "Herbe" and "Mouillée" in the benchmark and the fuzzer. `getTakeoffPerformance` and `getLandingPerformance` also take the surface as one of those string constants. Because the choices are strings, the calculation has to compare text to decide which table and which factors apply. Any other spelling goes through whatever fallback that comparison has, and the compiler never notices.

The root cause is that a presentation concern, the French label, has leaked into the calculation's interface. I am going to introduce scoped enums for the surface, the runway condition and the pilot level. I will also add a `choiceName` helper that turns each value back into its label for traces and output. Keeping strings and validating them at runtime would still let a typo reach a running program, and a plain enum would convert silently to int. An `enum class` closes both holes.

The positional list has the same weakness. Seven doubles and choices in a row are easy to reorder, and the name argument only duplicates what the aircraft already holds. I am going to gather the conditions into a `PerformanceCase` aggregate, in the order altitude, temperature, mass, wind, surface, condition, level, and drop the name parameter. The condition defaults to dry and the level to experienced. That lets tests which only vary the surface write `{0, 15, 700, 0, c.surface}`, and the chain tests can leave out the pilot level they always set to experienced. I considered overloads that keep the old signature. That would leave two ways to call the same thing, and the string path would stay exactly as fragile, so I am replacing the old form outright.

Every caller has to move. That covers the corrections suite with its `CorrectionCase` fields, the runway margin test, and the definition check that calls `getTakeoffPerformance` and `getLandingPerformance` with a surface. It also covers the benchmark, which should spell out grass, wet and beginner so that every correction is exercised, and the fuzzer, which picks the condition and level from `i % 2` and `i % 3`. In this file the `ChainCase` and `TableChoiceCase` structs change their surface and condition fields to the enum types. I will add short local `constexpr` aliases such as `hard`, `grass`, `dry` and `wet` so the case tables stay as compact as before. `SCOPED_TRACE` messages need `choiceName` so a failure still reads in words rather than numbers.

The edge that needs care is the defaults. If the default condition or level were anything other than dry and experienced, the chain and table-choice cases would quietly compute something different. They still expect a wind factor of 1.0 and a margin of 1.2, and for the coefficient aircraft on grass they expect the grass factor to be present, so they will catch such a mistake. The catalogue sweep iterates `{RunwaySurface::hard, RunwaySurface::grass}` and the other pairs directly, so every combination is still covered.

The tests should pin down three things. First, the explained figures still match the plain computation bit for bit over the whole catalogue for every surface, condition and level. Second, the step-by-step correction values in the corrections suite are unchanged now that their inputs are enums. Third, the choice of table per surface still lands on `takeoffHard`, `takeoffGrass`, `landingGrass` or the coefficient tables as before. Those are pure refactoring guards: the numbers must not move.